The station list model's test file does not match the project's formatter output. Several assertions run past the column limit or wrap in ways the formatter would not choose. Examples are the long shown() comparisons, the refused() checks around add and addNew under the file-size limit, and the addNew import check with its expected outcomes. These tests should be laid out as the formatter lays them out, with no change to what they check. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace noise.

The test file for StationListModel holds several statements whose layout the formatter would change. In AddDeleteAndMoveAreSavedAndShownAsTheFileHasThem, the EXPECT_EQ(shown(), (QStringList{...})) calls after add and swap keep the first argument and the braced list on the opening line, then align the rest under the brace. That leaves the first line too long. In AChangeTheFileRefusesChangesNothing, the refused lambda around model.add sits on one line that runs past the limit. The addNew lambda is broken open with the body on its own line, which the formatter would pack differently. The two-entry shown() check near the end of that test is also one overlong line. The big addNew call in AnImportAddsWhatTheFileKeepsInOneSave aligns its nested initializer lists under the call's parenthesis, and the formatter would rather break after EXPECT_EQ( and indent.

The cause is probably hand edits made while writing or growing these tests, done without running the formatter over the file. None of it is a behaviour problem. The file just disagrees with the configured style, so anyone who formats it later gets a noisy change unrelated to their work.

I plan to run the project's formatter over the file and keep exactly what it produces, rather than wrap lines by hand to my own taste. Hand wrapping would likely land on another layout the formatter still rewrites. I am also not raising the column limit or wrapping these blocks in formatter-off comments. Both would just hide the mismatch and weaken the convention for the rest of the tests. The same formatter pass probably touches the StationModel test, where one shown(main) comparison gets joined differently. That is the same kind of fix and belongs with this one.

The expected values must stay byte-for-byte identical. That covers the station names including the Cyrillic ones, the URLs, the order of the QStringList entries, and the Outcome sequence Duplicate, Added, Refused, Added, Duplicate. The extra parentheses around the braced lists in EXPECT_EQ have to survive, because without them the macro would split the initializer list at its commas. The non-ASCII literals "Три" and "Четыре" may count differently toward the column width than their byte length. So I trust the formatter's wrap points there rather than second-guessing them.

Other test files move in the same change for unrelated reasons. The session and MPRIS fixtures now write a station file and call radio->stations().load() instead of filling stations.items directly, and there is a new test for adding a station through the session. Those belong to the session work. In this file I keep to layout only, so the reformatting stays easy to review and cannot hide a semantic edit.

No new test is needed, since nothing about the model's behaviour changes. What has to hold is that every existing assertion in this file still compiles and checks the same thing. The counts of inserted, removed, moved, changes and saved signals, the refused() results under the file-size limit of 16 and the folder in the file's place, and model.count() being 4 after the import must all be the same checks as before. I will run the formatter in check mode afterwards to confirm nothing in the file still differs, and rebuild the tests so the reflowed macros still compile.